The test helpers that build GBK text for the INI and text tests only work on Linux, because the header includes iconv and converts inline. The test suite needs to build and run on Windows as well. On Windows, GBK reference text should come from the system's own conversion. The helpers must still be independent of the program's own conversion, so the tests check it against something outside itself.

At present the header defines an inline Iconv that opens a converter between two character sets. It converts into a buffer of three times the input plus four bytes and returns "<not convertible>" if the open or the conversion fails. Gbk and Utf8FromGbk are thin wrappers over it. Since everything is inline and iconv.h is included at the top, any test that includes this header cannot compile on Windows. I could wrap the body in preprocessor branches, but two separate implementation files are cleaner. One uses iconv on POSIX and the other uses the Win32 code page functions, and the build system picks the right file for a small test library. The header then declares only Gbk and Utf8FromGbk and keeps the string and string_view includes. The general Iconv function goes away. Any caller that used it directly, rather than the two wrappers, still needs checking.

The Windows file has to keep the same contract. It must return "<not convertible>" when the UTF-8 has no GBK form or when the input is not valid UTF-8 or GBK. That means asking the code page functions to fail on invalid input instead of substituting a default character. I'll state that in the header comment. The build needs a new library target linked into the core tests. Other test files already move POSIX-only parts out, for example into ini_file_test_posix.cpp. Tests should check that a known Chinese string and its round trip match, and that an unconvertible character gives the marker on both systems.